Empire traits are never wired into a game session. The trait definitions aren't loaded at startup, a new game never applies each empire's traits, and nothing clears them at tear-down. Traits should load with the other game data, take effect when a new game starts, and leave nothing stale behind when a session ends.

Right now the session runner only leaves placeholder comments. Step 17 says traits load there, step 30 says a new game applies them, and T3 says they are cleared, but none of it happens. I'll load the trait file at step 17 through resolveDataPath, after clearTraits, so a second session doesn't register traits twice. At step 30, for new games only, I'll walk empireList and run each trait's apply hook. I take a snapshot of the held traits under a read lock on EA_Traits and call apply with the lock released, because a hook may well add or remove traits and would deadlock otherwise. Loaded saves skip this, since their traits were presumably applied already.

The tear-down has to drop each empire's traits and traitTags before calling clearTraits, so that no empire keeps a pointer into a freed registry. This has to happen on both exit paths: the early return next to clearPlanetTypes and the normal T3. That is why I put it in one declared helper and don't inline it twice. A test should check that apply runs once per trait in name order for a new game and not at all for a loaded game, and that after tear-down every empire's trait maps are empty.